The plain login handshake can hang forever. The SSL_connect path runs on a socket left in whatever mode its owner chose. If that socket is blocking and the peer stops half-way through the handshake, SSL_connect waits in read() and never gives up. The handshake should give up within its retry limit whatever mode the socket is in. The socket's original mode should be restored afterwards.

Today sslConnect loops on SSL_connect and, when the error asks for a retry, sleeps a fixed kHandshakeSleepMs up to kHandshakeMaxSleeps times. That limit only bites if SSL_connect returns. On a blocking socket it sits in read() instead, so a launcher that falls silent mid-handshake hangs the login. sslConnectBy already switches the socket to non-blocking, but it switches it back to blocking by hand, not to the mode it had before. I'll give both functions a scope object that makes the socket non-blocking and restores its prior mode on every exit. For each retry, instead of a blind sleep, I'll wait for writability on WANT_WRITE or readability on WANT_READ, each capped at kHandshakeSleepMs. Other codes keep the plain sleep. sleptMs then counts real elapsed time, not the nominal sleep.

The existing trace test pins "0 retries and 0 ms of sleep". Against a real peer on a non-blocking socket, the handshake now waits, so both numbers vary. The test should match the shape with any digits instead. A new test probably needs to show each silent-launcher phase giving up by its time-out rather than hanging.